When a POP3 connection cannot be made, the caller only learns that it failed. Mistakes in the settings all look like an unreachable server. Examples are an unknown security word or a CA file path that does not exist. They should be reported as settings problems, with a clear message, so users know to fix their configuration rather than retry.

Today connectOptions throws a MailError with no specific code when the security text does not parse. It does not check the CA file at all, so a mistyped path only shows up later, probably as a TLS failure that looks like a network or handshake problem. The plan is to tag both settings failures with the new kMailLibSettings code so that Pop3Connect can hand that reason back through its failure output. The check is that, when caFile is not empty, std::filesystem::exists on nativePath(caFile) must be true. I use the error_code overload so that an unreadable directory or a bad path makes exists return false instead of throwing.

An empty caFile stays allowed and means the default trust store. I convert with nativePath because the path text is probably CP932 and needs converting first. The header comment has to name the new code. Tests should cover three cases. An unknown word gives kMailLibSettings. A missing CA file gives kMailLibSettings with its message. An empty or existing CA file passes through into options.caFile unchanged.